When a definition is programmed into the keyboard, the library pops up its "Done" message as soon as the download finishes, even if the keyboard ends up holding something different from what was sent. A user can see "Done" and then "Programming failed" for the same download. The program should read the block back after writing it. It should let the library's "Done" through only when the read-back matches what was written, and otherwise report the failure on its own.

Right now the constructor registers a free function, ForwardMessage, as the library's message handler, with the MessageSink as its context. Every message from the library, "Done" included, goes straight to the user with no icon. The program flow already calls ProgramFirmWare and judges the result from LastStatus. A read-back with ReadFirmWare can only happen after the library has already shown "Done", which is where the contradiction comes from.

I plan to add a ProgramAndReadBack to KeyboardLink that writes, then reads back when the write went through and the close did not fail. NirvexLink overrides it. To do that, the handler needs the link object itself and not just the sink, so it becomes a static Relay that gets `this`. While the call is running, Relay holds back a message only when the text is exactly "Done" and the caption is exactly "nirvex", and it records that one was held. Every other message still passes through.

After the call, I replay "Done" only if it was actually held and the written range equals the read-back range. I check the range with Covers before running std::equal, so an out-of-range address or count can never index past `bytes`. Holding the message inside the link is better than comparing in the UI layer, because only the link can intercept the library's popup.

BackgroundLink must forward the new call to its worker. Tests should cover these cases: a mismatch means no "Done"; a match replays it once; a failed read-back suppresses it; unrelated messages still get through during the call.